When this copy takes a backup slot, the offer to restore should be about what an earlier run left in that slot's file. Today, though, the file is read again only when the offer is chosen. By then its contents may no longer be what was left behind, for example if this copy has already written to it. The recovery offer should show exactly the text that sat in the slot's file when the slot was taken, and never text written afterwards. The aim is that restoring never brings back anything except an earlier run's leftovers.

Right now `claimSlot` calls `stateOf(path)` on each candidate slot file only to skip ones that are `Unusable`, and throws the answer away. Later, `choose` calls `stateOf(m_path, &own)` again and builds the `Offer` from whatever bytes are there at that moment. Anything that touches `m_path` between claiming and choosing changes what is offered. That probably includes this session's own backup writes. It can turn an empty leftover into one that looks like it holds text, or swap real leftover text for new text. Offering the `backup.txt` slot unconditionally makes this worse, because it is offered whenever it is `Usable`.

So I want to capture the state and bytes once, in `claimSlot`, and have `choose` use that snapshot. I'll keep the state in `m_ownState` and the bytes in `m_ownBytes`. Each candidate is read with bytes as it is examined, so whichever slot the loop settles on leaves its own reading behind. There is a fallback: when no slot can be locked, the loop ends on the unlocked per-process file. In that case the leftover values from the last candidate tried must not survive, so I reset them to `Missing` and an empty array. The members need the enum type, so `FileState` moves out of the anonymous namespace into the class as a public nested enum. A `using` alias in this file keeps `stateOf` and the other uses compiling unchanged. One edge case: the read comes just before the slot is locked, so I should check in the code that follows whether anything could write there in between.

A test should leave text in a slot file and start a session on that slot. It should then overwrite the file before calling `offer()` and check that the offered bytes are the original ones. A second test should confirm that the unlocked-file path offers nothing of its own.